The operator prompt that asks for an operator ID can be wider than a small screen when the question is long, such as in some translations. Then part of the dialog is cut off. The prompt should always fit the screen width in every language, so the operator can read the whole question.

StationMenu::askOperator builds a QInputDialog and sets the question with setLabelText. The label inside the dialog does not wrap, so it lays the whole question out on one line and the dialog grows to that width. A long question, probably a translated one, pushes the frame past the available width of a small screen. The fix that fits best is to turn on word wrap for the dialog's QLabel, found through findChild, right after the label text is set. Then the text breaks onto more lines instead of widening the window. Shortening the strings would not hold up across languages, and a fixed maximum width would fight the dialog's own layout.

In TestShift::answerOperator, the helper that every test uses to answer the prompt, I check once the dialog is visible. Its frameGeometry width must not exceed the width of its screen's availableGeometry. On failure the message reports the actual width. Because every test goes through this helper, each prompt gets checked, and in whichever language the test runs.